The timer tests are tight enough to fail on a busy or slow machine even when the window behaves correctly. The first tick is only allowed up to 450 ms after a 300 ms period is set. The "same period again keeps the rhythm" test has little room between an on-time tick and a restarted one, and it does not check that the tick comes late enough. I want these tests to stay reliable under scheduling jitter while still catching a restarted timer. The progress case table should also match the project's formatting.

FirstTickComesOnePeriodLater sets a 300 ms period and expects the first tick between 280 and 450 ms. That upper bound leaves only 150 ms for message-pump and scheduler delay. Its job is to show that the tick is not immediate and comes about one period later. The 280 ms floor already proves that, so I can raise the ceiling to 600 ms without weakening the test. The 200 ms minimum gap between the first two ticks stays as it is.

SamePeriodAgainKeepsTheRhythm is the harder one. It sets 300 ms, pumps for 200 ms and sets 300 ms again. A kept rhythm ticks near 300 ms and a restart near 500 ms, and the 450 ms ceiling sits only 50 ms below a restart. Loosening that bound alone would let a restart pass. So I scale the whole scenario: a 600 ms period, 400 ms of pumping, then the same period again. A kept rhythm now ticks near 600 ms and a restart near 1000 ms. A ceiling of 900 ms keeps 100 ms of clearance from a restart and allows about 300 ms of lateness. I also add a floor of 580 ms, so a re-set that fires at once, or a timer that ticks early, is caught. The cost is a slightly longer test. The comment about when a restart would tick must change to 1000 ms.

The cases table in ProgressIsStoredClampedAndDrawnClampedToTheRange moves to one entry per line. The values stay exactly the same, so the clamping cases from INT32_MIN through 32768 and beyond keep their stored and drawn expectations. This matches the formatting pass the other sources are getting.